The KIF move-line reader's handling of a time column at the very end of a line has no targeted test. Lines that end right after the column, or that end mid-group, should give the same move and the same time as the same line with one more byte after it. Without such a test, a divergence between the end-of-line handling and the general reading could slip in unnoticed and quietly change recorded times.

The time-column code in the KIF reader is being reworked for speed. `spent_time_ms` now walks raw pointers and returns a plain integer, with `NO_TIME` standing in for the optional. It keeps a shortcut for "minutes:seconds" and otherwise falls back to `parse_time_text_ms`. The existing tests compare time columns against the clock text reader, but nothing checks the boundary case. A column that closes the line takes a shortcut, while one with a byte after it goes through the full scan. Off-by-one mistakes at the end of input, such as a missing closing paren, a half-typed "(1:2/" group, or a wide paren, would only show on those lines.

So I want a randomized property test rather than more fixed cases. I build lines from "1 ７六歩(77) " plus fragments covering ASCII and wide brackets, colons, slashes, digits, "x", and whole or partial time groups, sometimes ending with ")". Each line is read as-is and with "x" appended, and the two outcomes must match. Error messages quote the line, so I compare only the USI move and the time, or the word "error". A fixed seed keeps it reproducible. I also require more than 1000 timed results, so the generator can't quietly stop producing real columns.